The hosted CLAP editor test that forces a window of another aspect (900×400, then 1100×300) can be flaky. After it finds the editor's window inside the host's, it resizes both windows right away. The editor may not yet have taken its own size or painted, so its late startup work can overlap with the forced resize. The test then judges a picture whose cause is unclear. Each forced-size run should begin from the same state as the reference run: the editor showing at 100 %, painted throughout and holding still. A failure would then point at scaling, not at startup timing.

At present the test's first block opens an `EditorOnMagenta`. It waits until the 1000×339 area at the host's screen position is painted throughout, with no magenta left and the panel showing. It then waits for that picture to hold still and keeps it as `design`. The loop over forced sizes does none of this. It only waits for `onlyChildOf(host.display, host.window)` to return a window, then calls `XResizeWindow` on both the host's window and the editor's. A child window can exist before the editor has sized itself or drawn anything. So the forced size may be overwritten by the editor's own first sizing, or the first paint may arrive mid-resize. Either way the later comparison against `design` tests a race rather than the layout.

I want the same settle step before each forced resize, so I'm moving the wait-and-hold-still sequence into `EditorOnMagenta` as a member that returns the still picture. The magenta colour becomes a static member so both the helper and the test use one definition. A free function would need the host, solk and colour passed in each time. The fixture already owns all three, so a member is cleaner. Inside the helper I use `EXPECT_TRUE` because `ASSERT_*` cannot return early from a function with a non-void result. When a wait fails I return `still` as the waits left it, and each caller asserts `!empty()` so the test stops there if it is empty. In the loop I call it on `open` after the child window is found. I am assuming that `solk` and `host` there are probably the ones belonging to `open`, and that needs a quick check.

What a test should pin down: in both the reference run and each forced run, the editor is fully painted at 100 % and steady before anything else happens. Then any difference after the forced resize can only come from the resize itself.